Batch runs on very large pages use far more memory than the page needs. After a command returns a text the same length as the original, deciding whether anything changed means reading and decoding the whole file again, so a second full copy of the page sits beside the result. Writing the result also builds the entire encoded file before saving it. Peak memory should stay near one copy of the text, and no real change may ever be mistaken for no change.

Today `holdsText` first compares the result's length with `sizeBefore`, and only for an equal length calls `loadDocumentText(path)` and compares the whole decoded text with the result. The original text was handed to the command so that it could reuse that memory. Re-decoding the file therefore brings back a second whole `QString` of the page at the worst moment, while the result is still alive. On a large page that doubles the peak, and it undoes the point of moving the text into the command.

I'll keep the cheap length check and replace the full reload with `documentHoldsText(path, result, format)`. It reads the file in pieces, decodes each piece in the file's own format, and compares it against the matching span of the result. Passing `file.format` means the pieces decode exactly as the whole file did, rather than through a fresh guess. The comparison must stay exact: any failure to read, or any difference, has to return false, so a file is never wrongly reported as unchanged. The pieces must also decode correctly wherever a piece boundary falls: inside a multi-byte UTF-8 character, between the CR and LF of a line break, inside a byte order mark or a UTF-16 pair, and at a truncated final character. The write path moves the same way, encoding the result piece by piece into the saved file, so the comment on `runOnFile` needs updating.

A test should load every awkward file form with piece sizes from one byte upward. It should check that the text, format and verdicts match a whole-buffer decode. It should also check that a result differing from the file by a single character at any position is never judged unchanged.